Drawing a picture that is still held only as its file currently means decoding it into a full picture-sized pixel buffer before a texture can be made, even when nothing else will ever read those pixels. During start-up, with many picture assets, this raises peak memory for no benefit. A texture should be made straight from the file, with the JPEG or PNG decoded a few rows at a time, so that no picture-sized buffer ever exists. The pixels must match the normal decode exactly, and the decode must succeed or fail on exactly the same inputs.

Today `Rows` has two modes. Either it writes into the caller's picture of a known size (`out_`), or, for a check, it sends every row to one reused row buffer. `readJpeg` uses `whole()` to choose between them: a check gets the one-pixel-per-block scaling and reads one row at a time, while a whole decode reads up to 16 rows per `jpeg_read_scanlines` call. For CMYK, `cmykToArgb` converts the entire picture in one pass at the end through `pixels()`. `readPng` reads every interlace pass, row by row, into `rows.row(y)`. Neither mode can make a texture without first holding the whole picture.

What I need is a third destination: a band buffer of a fixed number of rows, handed to a callback each time it fills and once more at the last row. I'd rather teach `Rows` this than write a second decoder. That way the JPEG and PNG readers stay the same code for the check, the whole decode and the banded decode, and the claim that all three accept the same input holds by construction. The callback type `PictureBand` and the band height `kBandRows` probably belong with the declaration of the new entry point in the image header. `whole()` gives way to `isCheck()`, because "not whole" no longer means "a check".

`row(y)` maps into the band with `y % bandRows_`. A JPEG batch must not wrap past the band's end, so `runFrom(y)` reports how many rows from y are contiguous in memory. That is the rest of the picture for `out_`, up to the band boundary or the picture end for a band, and 1 for a check, so the check keeps its single-row reads. `decodedUpTo(end)` hands on rows `handed_` to `end` only when `end` falls on a band boundary or equals the height, and it ignores an `end` that isn't past `handed_`. `jpeg_read_scanlines` may return fewer rows than asked, so the loop reports `output_scanline`, not `first + count`.

Two cases need care. The CMYK conversion can no longer wait until the end, because a band's rows are reused once handed on. I'll convert each batch right after it is read, before calling `decodedUpTo`. That means `cmykToArgb` takes a byte pointer to a row instead of the whole picture. Interlaced PNG revisits every row on each pass, so a band cannot be reused while passes remain. In that case `keepAllRows()` sets the band height to the picture height, and rows are handed on only during the last pass. For interlaced files this gives up the memory saving, but it stays correct. The buffer is sized `min(bandRows_, height_) * width_` in `reserve`, which also replaces `reserveRow` for a check.

Beyond this file, the native side needs a texture-from-file entry that drives the new `decodeInBands` and uploads band by band. The render session should probably use that entry whenever an image still has only its encoded bytes, and go back to an ordinary update once pixels exist. The image class needs a way to expose its file only while it has no pixels. The fake native layer needs a matching function and a counter for textures made from files.

The fuzz target should pin the equivalence down. For any input and claimed size, the banded decode succeeds exactly when `lime_image_decode_into` does. Bands arrive in order, starting at 0, each non-empty and within the height, and together they cover every row. Every band also matches the whole decode byte for byte, which covers the per-batch CMYK conversion and the interlaced path. Rendering tests should check that a picture drawn from its file decodes no pixels until a write forces it to. After that the same texture is re-uploaded, not recreated.